When the noise generator is heard, each time its output may change the chip events code calls StepNoiseTo to bring the noise register up to that tick. It then works out the next change. The number of steps to that change was already known when the change was predicted, but it is thrown away and the advance is worked out again from ticks. I want the handling at a noise change to reuse the step count it already found. The register and its next step tick should jump straight to the predicted point. Output must stay exactly the same, since this runs on every audible noise change.

Today NoiseChangeTick looks at the noise register seed, the output bit and the bits below it. From the highest bit that differs from the output it derives how many steps, at most 16, until the output can flip. It returns only the tick: Next plus (steps − 1) times Every. In ApplyChipEvents, when NoiseChange equals the current tick, StepNoiseTo(e, tick) advances the register to that tick. NoiseChangeTick then runs again. The step count is computed, turned into a tick, and then probably recovered from the tick inside StepNoiseTo. That costs work, and there is a second place where the arithmetic has to agree.

I'll turn the helper into FindNoiseChange, which stores both the tick and the step count. The count goes in a new NoiseStepsToChange field in TChipEvents. At the change tick, the register is advanced with NoiseSteps(chip.NoiseGenerator, NoiseStepsToChange). Next[kGeneratorNoise] moves forward by that many periods, so it lands one period after the change tick, which is where the following step falls. Then FindNoiseChange runs again. In StartChipEvents, NoiseChange is set to kNoEvent first and the finder is called only when noise is heard. NoiseStepsToChange then stays 0 for unheard noise, but it is read only under Heard, so that is fine. Another option is to keep StepNoiseTo and just cache its result. That still leaves two ways to work out the same number, so I prefer storing the count next to the tick it produced.

Edge cases: when no bit differs, steps is 16, so NoiseSteps has to handle a full 16-step jump correctly. I still need to check whether anything else reads the register or Next between changes and relied on StepNoiseTo's side effects. A test should run a long heard-noise stretch and compare the register value, Next[kGeneratorNoise] and the output after each change against plain step-by-step simulation. It should include seeds where every low bit equals the output, which is the 16-step case.